The test helpers for running a process beside a test, and for putting a test inside a private network, now live under the link-server and discovery test directories. Other suites use them too: the multicast tests, the discovery tests and the ZSys signal tests. They have to include headers from unrelated folders, reach into the lstest namespace, and repeat the same "enter the private network or skip" boilerplate in every SetUp. I want these helpers to sit in a shared test-support place under a neutral name. Skipping when the private network is unavailable should take one line, and every suite should use the same calls, so new network tests stay short.

Today the discovery tests include PrivateNetwork.h from tests/discovery, and OtherMachine.h and PeerProcess.h from tests/linkserver. They build lstest::PeerProcess objects in two ways. Some are direct stack values, such as the beacon probe in ClientPublishesItsTextForTheListeningTimeOnly and InterfaceNotOnTheHostAsksNobody. Others are make_unique'd Python peers, in responder() and responders(). The addresses they use come from lstest: kHereAddress, kThereAddress and kBroadcast. Every fixture's SetUp calls nettest::enterPrivateNetwork, stores the reason string and skips if it is non-empty. The beacon fixture also starts the other machine and asserts that its reason is empty.

The helpers themselves are sound. What is wrong is where they sit. The process runner is generic, and the ZSys tests already use it through PeerProcess::program for a non-Python child. It still carries the link-server name and also owns peerScript, which is truly link-server specific. So I am moving it into tests/support as testsupport::BackgroundProcess. Its constructor takes argv plus an optional netns pid, and a static python() factory puts /usr/bin/python3 in front of the script. peerScript stays in lstest, behind a Peers.h header in tests/linkserver. PrivateNetwork.h and OtherMachine.h also move to tests/support. OtherMachine becomes nettest::OtherMachine, and the addresses become nettest::kHereAddress, kThereAddress and kBroadcastAddress, next to the kFirstAddress that already lives in nettest.

I could have kept PeerProcess as an alias. That would leave two names for one thing and keep the odd split between the constructor and program(). A single argv constructor plus python() is simpler. It does mean python() returns a unique_ptr, so the stack-allocated probes in this file become pointers and every call changes from a dot to an arrow. That touches waitFor, linesWith and the timed waitFor("never", …) calls.

For the skip, GTEST_SKIP has to run in the test's own function body to return from it, so a helper function cannot do the job. A macro, NETTEST_ENTER_PRIVATE_NETWORK, can wrap the call and the skip. I will use it in SetUp of MulticastDiscovery, BeaconDiscovery and Multicast, and in the ZSys discovery-exit test. In BeaconDiscovery the macro must still come before there_.start(). A skip has to return before we try to start the other machine, and the assertion on start() can take the returned string directly. This depends on the macro's skip actually returning out of SetUp, which GTEST_SKIP does.

The other files change along with this one. The multicast test switches its listener and sender to BackgroundProcess::python and takes peerScript from Peers.h. The ZSys test drops PeerProcess::program for make_unique<BackgroundProcess>(argv). The moved source loses peerScript and gains the new constructor and factory. The header comment now says what the class does in general, including that the program runs without the tests' preloaded libraries. The build files probably need new paths for the moved sources and for the LINKSERVER_PEERS_DIR define that peerScript uses. I still need to check that.

No behaviour should change. Each existing test should still pass or skip for the same reasons. The responder helpers should still wait on OFFSET and READY, the beacon probe timing checks should keep their bounds, and the address comparisons should now read the nettest constants. What I need to confirm is that the tests skip cleanly without privileges and that a peer started in the other machine's namespace still hears the beacons.